When a property list can't be read, the property list reader says only "not a property list", and it gives the same answer for a missing file, a folder, a device or a truncated XML file. Users who run an action chain can't tell what is wrong or where. Reading a file also has no size bound, and a path like /dev/zero or a FIFO can hang it or exhaust memory. The wanted outcome is that refusals name the file and give the real problem on one line, with the XML line number when the parser knows it. Only regular files of sane size should be read.

Today readPropertyList returns an empty optional for every failure. isWellFormedPlistXml parses with xmlReadMemory and NOERROR/NOWARNING, so libxml2's diagnosis is thrown away. readPropertyListFile opens the path with an ifstream and slurps it through istreambuf_iterator. That reads anything the path names, including character devices, and it has no upper bound until readPropertyList checks kMaxInputSize, which happens only after everything is in memory. Callers such as the run command's readChain can only print a generic "not a property list".

I want a Result-returning path next to the optional one. parsePropertyList gives "not a property list: WHY". loadPropertyListFile prefixes the path, giving "PATH: PROBLEM". The optional wrappers stay as thin adapters so existing callers keep working. For reading, I use the shared readRegularFile with kMaxConfigFileBytes and pass through its failure unchanged. It already says "is a folder", "is a fifo, not a regular file", "no such file" with ENOENT, and "is larger than N bytes", so I don't duplicate those checks here. The document loader can use the same reader. It strips the leading "PATH: " from the message so its refusal can name the path as the user gave it. It maps ENOENT to kFileNotFoundError and every other failure to kFileReadError.

For XML I switch to an explicit parser context, xmlNewParserCtxt plus xmlCtxtReadMemory, held in a unique_ptr with a deleter. That lets me read xmlCtxtGetLastError after a failure. I also treat !context->wellFormed as a failure even when a document comes back. libxml2 messages end in a newline, so I trim trailing newlines and spaces to keep the result on one line. I append " (line N)" only when the line is positive and the message doesn't already end with that text. If there is no error record, I fall back to "not well-formed XML". The structural refusals get their own wording, with xmlGetLineNo: an entity reference, and nesting deeper than kMaxDepth.

Some failure points have no detail available. BinaryPlistChecker only returns a bool, so its failure becomes "a damaged binary property list". A null root from plist_from_xml after the XML has passed the checks means the elements are well-formed but are not plist elements. A nil converted value means there is nothing at the root. Empty input is reported separately from input that is too large.

readChain then needs rework. It checks the file status itself so it can report "no such action file" and "is a folder, not an action file" with the file prefixed. A .jsx script is handed off by path, so it must be a regular file before it is accepted. Otherwise it takes root.message() verbatim. The error string now carries the file, so the fprintf drops the separate file field. While I'm there, a "--" separator lets document names that start with dashes through.

Tests should cover several cases. Reading /dev/zero, a FIFO with no writer (it must return immediately), a folder and a missing path each give an exact message, and the missing path has code ENOENT. readRegularFile's size bound is exercised on both sides of the limit. Malformed inputs produce messages containing the expected fragment: empty input, an unclosed dict that reports "(line 3)", an unknown element that reports "holds no property list", and garbage after the bplist header. None of the messages may contain a newline.